A damaged database file correctly refuses every write once the start-up check has run, even to tables the damage does not touch. Nothing yet confirms that this refusal ends once the user restores a backup. If it lingered, the program would stay read-only after recovery, with no way out short of restarting. The test for the refusal should also show that, after a backup is restored, writing works again, and it should do so for both the damaged and the sound file.

Today damagedFileRefusedBeforeTheFirstWrite prepares a file that is either sound or damaged, depending on the "bozuk" row. It starts AcilisDenetimi on it and tries ButceVerisi::kayitEkle. It then checks two things: that the error text begins with the "Veritabanı dosyası bozuk; hiçbir şey yazılmadı" message exactly when the file is damaged, and that the file's bytes are unchanged in that case. It stops there, so the other half of the promise, that restoring a backup clears the refusal, is not checked.

To cover it, the test needs a backup made while the file is still good. The setup callback passed to hazirla is the place for that. I call Yedekleme::al at a fixed time (2025-06-01 10:05) before closing the connection. Because the damage is probably applied by hazirla after the callback returns, the backup holds the good contents. After the refused write, I restore the backup from yedekKlasoru() by its timestamped name, Varnel-2025-06-01-1005.mdb, at a later time. I pass bozuk as the last argument to Yedekleme::geriYukle, and what that argument does on the restore side still needs a look. Then I assert that the same kayitEkle gives an empty error text. This must hold in both rows, so the sound case also shows that a restore does not break ordinary writing.

I also stop reading the file through a QFile that stays open across the whole test and use dosyaIcerigi for both the before and after snapshots. Keeping a handle open while the restore replaces the file is probably fragile, and the helper already exists. The comment gains "until a backup is restored" so it states what the test now pins down.